Reading a contiguous exFAT file whose cluster size does not divide the 10 MiB read piece returns wrong positions. With clusters larger than a piece the same data repeats, and with other sizes pieces overlap. Every piece should continue exactly where the previous one ended.

In the single-run case, the next range is computed from cluster_. The code then advances cluster_ by r.bytes / clusterBytes_, and that division truncates. If a cluster is larger than kPiece, the quotient is zero, so cluster_ never moves and every piece starts at the same place. With 4 MiB clusters, a 10 MiB piece moves cluster_ ahead by only two clusters, 8 MiB, so the next piece overlaps the last 2 MiB of data already handed out. Counting the run in whole clusters is simply too coarse.

I will leave cluster_ fixed at the first cluster of the run. A new byte counter, runDone_, holds how much of the run has been handed out. It is added to the base position and grows by r.bytes on each call. The FAT-chain path stays as it is. I still need to check that runDone_ starts at zero for every file. A test should read a contiguous file with clusters both above and below the piece size and check that the ranges are adjacent and cover the file exactly once.